The mouse-message key flags and the client-area hit-test code are defined twice over. The control code keeps its own private constants for the wParam button and shift bits and for the WM_SETCURSOR client hit code. A separate module repeats the same mouse-key values. The controls tests pass bare numbers like 1 and 2 where a real message would carry these flags. We want a single shared, Windows-named definition of these values that production code and tests both use, so the values cannot drift apart and the tests read like real message traffic.

Right now TControl::ShiftFromKeys maps the wParam of mouse messages to a TShiftState. It tests against file-local constants kMouseLeft, kMouseRight, kMouseShift, kMouseControl and kMouseMiddle, which are 0x0001, 0x0002, 0x0004, 0x0008 and 0x0010. TWinControl::WndProc handles WM_SETCURSOR by comparing the low word of LParam against a local kHitClient of 1. Another module in the win::present namespace keeps its own anonymous-namespace copies of MK_LBUTTON through MK_MBUTTON with the same values. The tests in this file use literals: 1 for a left-button down, 2 for a right-button down, and 1 as the WM_SETCURSOR lParam.

Nothing is broken today. The problem is duplication. Two places encode the same Windows constants, and the tests encode them as magic numbers. If anyone edits one copy, the others won't follow. There is already a shared header that declares WM_ message IDs under namespace win, so that header is the natural home. I'll add MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON as WPARAM, plus HTCLIENT as LPARAM, using the standard Windows names and the existing values. I'd rather use those names than promote the kMouse* names, because they match what real Windows code uses and they read naturally at call sites such as win::MK_LBUTTON. Once the header has them, the private copies in the control code and in the present module have to go. The present module lives inside namespace win::present, so an unqualified MK_LBUTTON there should probably resolve to the enclosing win declaration after the local copy is deleted. That still needs a check when compiling.

In the tests I'll swap the literals for the named flags where the value really is a button flag or a hit-test code. That covers the button-down wParams in the click test, the graphic-child test and the exception test, and the HTCLIENT lParam in the cursor test. The button-up messages pass 0, which is correct because no button is held afterwards, so they stay as they are. The WM_LBUTTONDBLCLK call also passes 1, and I'll leave it unchanged in this pass. All values are identical, so behaviour must not change.

The existing expectations are what pin that down. The event string "down0@3,4;click;up;" has to stay the same, the graphic child still has to receive local coordinates 2,2, and the screen cursor still has to override the control's cursor. No new test logic is needed. The point is that the tests now speak the same vocabulary as ShiftFromKeys and WndProc.